A firmware file that cannot be read still comes back as a record with no image, and the form has to check that field and then read separate error, line and open-reason fields. That is easy to get wrong. The read result should either hold the loaded firmware or say why it was refused, the way file reads and other outcomes in the project already do. The form's behaviour should stay the same.

Today ReadFirmwareFile returns a FirmwareFile that carries an optional image plus the fields error, openError and line. When there is no target, LoadBtnClick in TFirmwareUpdateForm builds one of these by hand with kUnableToOpenHexText, tests load.image, and reads load.modified and *load.image. ReadWholeFile, WriteFileReplacing and LoadIntelHex are moving to a Loaded/Outcome style, so the firmware path is the odd one out. Its half-filled record also lets a caller read modified on a refused file. I am making ReadFirmwareFile return Loaded<FirmwareFile, FirmwareRefusal>. FirmwareFile shrinks to the image and the modification date, and the refusal carries the text, the line and the open reason.

In the form, the no-target case becomes Read::Refused with kUnableToOpenHexText, line 0 and an empty open reason. The message box shows load.why.text, so the text the user sees stays the same. On success, the date comes from load->modified and the image from load->image. The command-line hex tool has to change the same way. Tests should check that an unopenable path and a bad line still give the same message and line number, and that a good file still gives the same start and end addresses and date.